Provenance for an analysed job still reads everything from the single monolithic job object. The job is being split into separate import and analysis stages, and provenance needs to come from those stages. That way the results code stops depending on the app-level job, and the reported program, time, workbook and database lines stay the same.

Today JobProvenance takes the app's Job and reads analysedAt, title, workbookSha256, referenceIdentity and masterTaxonList straight off it. That ties the results layer to app/job.h. The job is now being split into stages: an ImportedSamples struct holds title, workbookSha256, referenceIdentity and masterTaxonList, and the analysis side already takes ImportedSamples plus an Analysis. So provenance should take the composed Assessment and reach into job.samples for workbook and database details and job.analysis for analysedAt. I could pass the two stages as separate arguments, but taking the Assessment keeps the signature to one parameter and matches how callers probably hold a finished job.

The header changes too. The forward declaration of Job becomes a forward declaration of struct Assessment, and the include moves to results/assessment.h. The null checks carry over unchanged. With no referenceIdentity there are no database lines, and with no masterTaxonList the row count passed is -1. A test should pin both cases and check that name, hash and time come through from the right stage.